The data tables for the balance-rules tests have become hard to read and maintain. Each row in the first-free-pair table is a long chain of stream operators with repeated list and string wrapping, so adding or checking a case means matching column order by eye. Some rows in other tables also seem to test the same thing as a neighbouring row. I want the tables tidied so each case is short and reads in column order, and rows that add no coverage dropped. The cases and their expected results must stay the same, so the suite still guards the same behaviour.

The first-free-pair data function, addTakesTheFirstFreePair_data, builds each row by chaining values onto QTest::newRow. Every row spells out QList<CashRow>{...}, QStringList{QStringLiteral(...)} or QList<CurrencyOption>{} in full. The broker and code columns are passed as bare string literals in most rows, but as QString() in the last one. That works, but the five rows differ in layout, wrap at odd points, and make the six columns hard to line up against the addColumn declarations above them.

My plan is to add a small local lambda, add, whose parameters follow the column order. It takes a name, the cash rows, the brokers, the currencies, broker and code as const char*, and the rate as a double. It forwards them to newRow and converts the two strings with QString::fromLatin1. Because the container parameters are typed, each row can pass a plain brace list, or just {} for an empty one. I prefer this to a shared helper function in the test class because it stays local to the one table that needs it. The other tables are short enough to leave as they are. I also define a single-element futu list next to futuIbkr, since two rows use just Futu.

There are edge cases to check. The last row expects no free pair, and it used to pass QString() for broker and code. Through the lambda it passes "", which becomes an empty but non-null QString. QString's operator== treats null and empty as equal, so QCOMPARE in the test body should still pass, but I'll look at how the test body compares those columns to be sure. Integer rates such as 1 and 0 convert to double through the lambda's parameter type, so they still match the double column. The "no currencies" row still takes its rate from CurrencyCatalog::fxToUSD(u"GBP"), so it follows the catalog and not a hard-coded value.

Next are the redundant rows. In saveChecksCashAndPair_data, the "positive" row (12.5, IBKR, no message) goes through the same no-error path as "zero is fine", since both have a non-negative amount and a free pair. Zero is the boundary, so it is the more useful of the two to keep. In aCurrencyChangeReplacesTheStoredRate_data, the "listed rate" row (EUR at 1.17) checks that a listed rate is used. The "listed rate over the built-in one" row (GBP at 1.3) checks the same thing, and also that the listed rate wins over a built-in one. The EUR row adds nothing beyond that. I keep EUR in the listed currencies, since removing it isn't needed and would change the fixture for the other rows.

Nothing outside these data functions should change. The addColumn declarations and the test bodies stay as they are. The cash and currency helpers are used the same way. CurrencyCatalog and BalanceEditor's message constants are only read.

For confirmation, the suite should still run the same five cases for the first free pair, with the same expected broker, code and rate. These cover currencies varying fastest, moving to the next broker, falling back to default brokers, and falling back to built-in currencies. The case-insensitive "every pair taken" row must still expect an empty result. The save-check and rate-replacement tables should each pass with one row fewer, and still cover zero and negative amounts, NaN, the case-insensitive duplicate pair, and listed versus built-in rates.